Three parsers (the config text, cue sheets and converter error output) each hand-roll the same loop to split text into lines and drop a carriage return before each line feed. The copies have already drifted in form. I want one shared way of splitting lines, with every caller behaving exactly as it does today, so that fixes land everywhere at once.

Today `parse_cfg_text` walks `bytes` with `find('\n')`. It cuts each line before the line feed and drops a trailing '\r' only when a line feed was actually found, so a last piece without a line feed keeps its CR. A trailing line feed leaves `rest` empty, so no extra empty line appears. `cue_data_file` carries the same loop verbatim, and `converter_error_text` spells it with indices and a comment about the final CR. I am adding `text::split_lines` to the text helpers with exactly these rules, documenting them in the header, and making all three callers use it.

I am returning a vector of views rather than building an iterator. The texts are small, and a vector keeps every call site a plain range-for. The views point into `bytes`, which outlives the loop, so that is fine. The test should pin down the edge cases that matter for equivalence. Empty input gives no lines. "\n" gives one empty line. "a\n" gives one line. CRLF is stripped. A lone CR ends no line, and a final CR without a line feed stays in place.